The SDL presenter looks up the window's renderer, or creates one, inside its own present path, so nothing else can get at that renderer. Other SDL-side code needs the same SDL_Renderer for a given native window, without making a second one or copying the lookup-and-create logic. The presenter's behaviour should stay the same.

Today the presenter takes the SDL_Window from the window system's native window. It calls SDL_GetRenderer and, if that finds none, calls SDL_CreateRenderer with index -1 and no flags. On failure it prints "sdl: no renderer" with SDL_GetError and returns. That logic sits inside a member of a class in an anonymous namespace, so other code can't reach it. Anything else that wants to draw into the same window would have to copy it. Worse, a copy might create a second renderer for the window.

I'll move the logic into a free function outside the anonymous namespace. It takes and returns void*, which matches how NativeWindow() already hands back an opaque pointer, so callers don't need SDL headers. It returns nullptr for a null window. It prints the same message when creation fails and returns nullptr then too. The presenter casts the result and bails out on null, just as before.

The declaration probably has to go in the same header as MakeSdlPresenter, and I still need to check which callers will use it. A test should check that two calls on one window give back the same renderer, and that a null window gives null.